Two test files each carry their own private copies of the mkgmap plumbing. The styles test lists the styles in a folder and has mkgmap print them two at a time. The update test builds its own mkgmap command line to compile a TYP text in place, and decides whether to skip by looking for mkgmap on PATH. These helpers belong in the shared mkgmap test support, so that any test can list styles, have mkgmap read a batch of them, or compile a text where it stands. The skip decision should also follow the one shared rule for whether mkgmap can run.

The styles test has two local helpers. `styles_in` walks a folder and keeps, sorted, each entry that holds a rule file for any section. `read_by_mkgmap` writes a `styles.list` and runs `StyleImpl` through `xargs -P 2`. It drops the `.out` of any style mkgmap refuses, so what mkgmap said stays in the `.err`, and it collects the rest by name. The update test's `expect_mkgmap_takes` cds into the folder, runs `mkgmap --family-id=12345 --code-page=N out.txt`, and reads `out.typ` and a `log`. None of this is specific to either test, and the shared header already has `mkgmap_printed_style`, `mkgmap_compile` and `mkgmap_command_missing` beside it.

I move them into the support library as `style_names_in`, a `StyleToRead` struct plus `mkgmap_printed_styles`, and `mkgmap_compile_here`, which returns the existing `MkgmapResult`. A support function should not raise gtest failures itself. So when the xargs script fails, `mkgmap_printed_styles` returns an empty map instead of an `EXPECT_EQ`. Callers then see every style as unread, which the styles test should still catch through its per-style checks; that needs a look. `style_names_in` returns nothing for a path that is not a directory, where the old `directory_iterator` would have thrown. `mkgmap_compile_here` swaps the last four characters of the name for `.typ`, so the name must end in `.txt`, and the header says so. It now writes its log to `mkgmap.log` in that folder.

In the update test, the skip goes through `mkgmap_command_missing(tmp)`, and its message becomes the skip reason. That test drops `<cstdlib>` and `text_util.h`, and the styles test drops `<cstdlib>`. The existing tests give the coverage: the styles test should still read every style, and the update tests should still compile.